The editor tests walk rows through the raw `next`/`prev` links and read `styles` directly on each `TLineNode`. That ties them to how the store lays out its row nodes. The tests should go through the store when they step between rows and read style bytes, so the store can change how it keeps links and styles without breaking them.

Right now the editor test that checks that loading clears the log walks rows with `r->next` and expects `r->styles` to be null. The bookmark test reaches the second row through `store.First()->next`. The word-wrapper, colour and C-language tests do the same thing, and they already switch to `store.Next(r)`, `store.Prev(r)` and `store.Styles(r)`. So this file has to follow them, or it will keep depending on node fields that the store probably should not expose any longer.

The change is mechanical. I swap each link hop for `store.Next` and each style read for `store.Styles`. I keep the `flags` and `marks` reads as they are, because those still sit on the node. The tests must still pin down the same behaviour. After a load, every row has no style bytes and carries `kRowRescan`. After a split, the first row keeps bookmark bit 0 and the following row has none. No test should change its expectation.